The TMonitor class declaration mixes English comments with Czech method names such as Prijem, TlacitkaSouhlasi, AktivujZpravu, BlikniOkna, PridejZpravu, Edituj, Odstran, Uloz and Nacti. Nothing in the header says what these names mean, so a reader who does not know Czech has to guess from the call sites. The declarations should explain each name in plain English next to where it is declared, and the public names should stay exactly as they are.

At present the header groups TMonitor's members under section comments like "Reception, activation, blinking", "Set-up editing" and "The monitoring file". Some members already have English explanations, for example InputButtonText and the selected-rows note on Edituj. Most of the Czech-named methods have nothing. Prijem, TlacitkaSouhlasi, AktivujZpravu, DeaktivujZpravu, BlikniOkna, PridejZpravu, PridejEvent, Odstran, Uloz, UlozJako and Nacti are all opaque to someone who only reads English. The behaviour is fine; the names are simply unexplained.

I am choosing short gloss comments over renaming the methods to English. A rename would touch every caller, and other parts of the project probably use these names. That is a much larger and riskier change for a readability fix. Each comment gives a quoted translation, some with a hint of what the method does. Prijem is "reception", a transmitter heard in online mode. TlacitkaSouhlasi is "buttons agree". BlikniOkna is the message windows' colour toggle. Where methods share a theme, one comment covers the group: activate and deactivate message, add message and add event, save, save as and load. The existing comment on Edituj is extended so that it also names Edituj and Odstran, since the topRow..bottomRow description applies to both. Signatures and declarations stay untouched, so there is nothing for a test to pin down beyond the code still building.